The default start year for a setup import is worked out twice: once by the command-line import-jv setup path and once by the GUI's setup year field. Each place spells out the "ten years back, never before 1986" rule on its own. They should share one definition so the two defaults cannot drift apart.

Right now import-jv in setup mode sets from to the first of January of std::max(now.year - kSetupYearsBack, kSetupEarliestYear). TGetDataForm::BuildControls seeds setupYearEdit_ with the same std::max expression on Clock().year. The rule lives in two places, so changing the window or the floor means editing both. The constants already sit together in a shared header beside the comment about going back ten years. I'll put a constexpr DefaultSetupYear(thisYear) there, written with a plain conditional so it doesn't need <algorithm>. Both callers then use it. This file drops its <algorithm> include, though that still needs a check that nothing else here relies on it. The form still calls std::max for its range, so it keeps its own include.

Behaviour stays the same: when thisYear - 10 is below 1986 the result is 1986, otherwise it is thisYear - 10, and the two are equal at exactly 1996. A test should pin the default year in both the CLI and the form. Since the function is constexpr, static_asserts can check it at 1990, 1996 and a current year.